Any code holding the telephone connection can currently flip its attached, open and logged-in state directly. This lets the window, the command-line tool and the copy jobs drift apart on what each state change means. The window's tab controller sets two or three separate flags when the tab is shown or the telephone disappears. The command-line login sets the logged-in flag on its own after checking the PIN. The state should change only through a few named transitions: telephone seen, telephone lost, start afresh, and a successful PIN login. That way every caller gets the same, tested behaviour. Reading the recording list should live with the device code.

Right now DeviceLink exposes DeviceHandle, DeviceAttached, DeviceOpen and LoggedIn as public atomics, and anyone may write them. In the tab controller, AtShow clears LoggedIn and DeviceOpen. WatchConnection sets DeviceAttached when CountDevices is at least one. ResetTab clears all three while leaving the handle untouched, so a running copy job finds out at its next command. Telephone::LogIn in the command-line tool does its own flush, ReadPin exchange and PinMatches check, then sets LoggedIn = true. The same meaning is spelled out in several places, and nothing stops a caller from, say, marking the link logged in without a PIN check.

I want the link to own its state. The flags become private atomics (deviceHandle_, deviceAttached_, deviceOpen_, loggedIn_) with const getters. Transitions become named steps. TelephoneSeen sets attached. TelephoneLost clears attached, open and logged-in but keeps the handle, so CloseAtExit still flushes and closes the last one. StartAfresh clears open and logged-in and leaves attached as the watch last saw it, which is exactly what AtShow did. LogOut covers a refused PIN or a cancelled dialog. Only a LogIn free function in PinLogin, made a friend, may call the private LoginAccepted. The command-line tool then switches on its Accepted / Refused / ExchangeFailed outcome instead of repeating the PIN exchange.

I could instead add plain setters for each flag, but that keeps the scattered pairs of writes and puts no rule on who may set logged-in. ReadDeviceList moves from catalogue to device::ReadDeviceList in DeviceListReading, so the includes change in both callers. In the controller, every read such as TelephoneGone and RequestList's checks becomes a getter call. The password dialog code and the copy jobs probably write these flags too and need a look. Anything assigning LoggedIn directly no longer compiles, which helps find them.

Tests should pin the state rules down. After a login and TelephoneSeen, TelephoneLost leaves attached, open and logged-in all false. The handle stays equal to the earlier one, and CloseAtExit still issues Flush then Close on it. StartAfresh after a login keeps attached true while clearing open and logged-in. After TelephoneLost, StartAfresh leaves attached false. The existing open tests just move to the getter form of DeviceHandle and DeviceOpen.